After printing from the voucher preview, the preview does not reliably stay on the sheet the user was looking at. Printing should leave the preview on the same page as before, so users reviewing a multi-page run of line clearance vouchers do not lose their place.

Today btnPrintClick runs the printer setup, calls Report->Print() inside a try that swallows exceptions, and then calls UpdatePageState(). Printing renders the report again in print mode, and that probably resets the preview's current page. UpdatePageState only refreshes the page state from wherever the preview now is, so the page the user had open is lost. I will record QRPreview->PageNumber() just before Print() and call GoToPage(page) afterwards instead of UpdatePageState. I assume GoToPage also refreshes the page state, but that still needs a check. Restoring the page after the try block covers a printer that throws as well.

The early returns for a cancelled setup and a nonzero Report->Tag() stay as they are. In the test, I click btnNextPage before btnPrint. After printing I assert that PageNumber() is 2 and PageCount() is still 2. The checks on print counts and spooled PDFs stay as they are.